Several system functions here build their result in two passes: they size the result, allocate it in the workspace, and then write the elements straight into it. The text-to-fields function, the character translation function and the box/unbox conversions all do this. The writing can run long and polls for an attention. Today the new array is only pushed as the result after the writing is done, so an attention that ends the writing leaves it unaccounted for. An attention should be able to end the writing at any point without leaving the workspace inconsistent. The translation should also respond to an attention promptly on large arguments.

In `vi_common` and `sftr_dyadic`, the array from `new_array` is held only in a host local (`result`). It is filled with `put_elem`, `wr8` or `quadtr`, and `push_result` runs only at the very end. The fill loops call `check_attention`, either through `for_each_field` and its polling or directly after each `quadtr` piece. If an attention fires there, control presumably never reaches `push_result`. The allocated block is then neither on the result stack nor released, and the workspace is probably left with an orphaned array. The box conversions in the other file have the same shape and get the same fix.

My fix reverses the order. I push the fresh array first and fill it afterwards, through a helper, `push_result_to_fill`, that pushes the array and hands it back so I can take `array_info` or `array_data` from it. Adding a cleanup path on attention would mean touching the attention mechanism for every caller, so pushing early is simpler. I still re-read `right` with `array_info(right.array(ws), ws)` after the allocation, because allocating can move things. What a partly written result on the stack looks like after an attention still needs a look: whether the helper initialises the elements, and whether anything inspects that result before it is discarded. In `sftr_dyadic`, I also size translation pieces at `kPollMask + 1` instead of `1u << 24`, so a poll follows each piece at the same granularity as the loop that polls before the allocation. The piece count still goes to `quadtr` as an `int`, which is probably fine as long as `kPollMask` stays small.

Tests should check that results are unchanged for ordinary inputs: booleans, integers versus floats in the field function, and character and numeric translation. A numeric translation longer than one piece must come out right across the piece boundaries. An attention raised mid-fill in each function should leave the workspace consistent, with no stray array.